The table-driven tests for borrowing and for the chip pictures each declare their row type and the table of rows in one combined statement, and the tables are not const even though the tests only read them. This reads awkwardly, leaves the rows open to accidental edits inside a test, and does not match the compact, const case-table style wanted across the test suite. Please bring these tables into that style without changing which cases run or what they check.

Three tests here are table-driven: BorrowingAndPayingBackMoveBothMeters, RefusalsGiveTheReasonAndChangeNothing and EachChipShowsItsColours. Each one ends its local struct definition and starts the array in the same statement, as in `} cases[] = {`, and the array is mutable. The rows are fixed expectations, so nothing should write to them. I want each struct declared on its own and the table declared afterwards as `const Case cases[]` or `const Chip chips[]`. Where the struct is small, as with the refusal Case and Chip, I'll put its fields on one line. The first borrow Case has more fields, including a `std::vector<int32_t> amounts`, so I'll only split its declaration from the array and leave its field layout alone. The chip rows can be packed two to a line.

I could turn the tables into `std::vector` or rows of `std::tuple`. I'd rather not. A plain const array is enough for fixed rows. Tuples would lose the field names like `pay_back`, `credits_after` and `message` that make each row readable. Const rows holding a `std::vector` or `std::string` are fine as aggregates.

The risk is in the loops that walk these tables. A loop binding with `auto&` becomes a const reference and still compiles. But if any test body changes a row field in place, it will stop compiling once the table is const. I still need to check each loop for that. No behaviour should change: the same rows, values and messages such as "You do not have 1000.00 credits!" stay as they are. So the check is that the suite builds and these tests run the same cases and pass as before. I won't add new assertions.